When a `<Limit>` inside a section is closed by a line carrying leading white space, or written in another case (for example a tab before `</Limit>`, or a vertical tab before `</LIMIT>`), the configuration model does not treat it as the Limit's end the way Apache does. The scope's own lines after it go unfound, a new line of theirs can land in the wrong place, and the written file frames the closing tag wrongly.

The Limit should end at its closing tag however Apache would read that tag. Separately, tests of the edit calls should fail when an edit reports that it did not happen.

The model keeps a `<Limit>` block's lines apart from the lines of the scope around it. That is why `GetOwnSubDirectives("Order", directory)` should return only the `Order` lines that belong to the `<Directory>`, not the one inside the Limit. The reported problem is with closing tags that carry white space before them or differ in case. My guess is that the end of a Limit is matched somewhere by comparing the line text too literally. The lines after it are then taken as still inside the Limit. The scope's own `Order allow,deny` goes missing, and `SaveAsNewDirective` places a new `Order` where it does not belong. I still need to find the exact comparison. The fix is for the model to read the closing tag as Apache reads it: skip any leading white space, including tab and vertical tab, and match the name without regard to case.

The test should not bake the odd closing line into the source text and rely on the loader alone. It should load a plain file and then set line 4's text with `SetDirectiveString`. That way it checks that the model's own functions read an edited line as they read a loaded one, which is where an inconsistency would most likely hide.

I will loop over three closings, `</Limit>`, `\t</Limit>` and `\v</LIMIT>`, each under `SCOPED_TRACE` so a failure names its case. Each case pins down three things. First, the Directory's own `Order` lines are exactly one, `Order allow,deny`. Second, `SaveAsNewDirective("Order", "mutual-failure", directory)` succeeds, and the new line goes right after `Order allow,deny` and before `Options None`. Third, the written working copy frames the closing tag as a section's end, with the `"    "` separator after it as after the other section boundaries, and keeps the closing line's own text byte for byte. The expected file spells out the full sequence, including the separators before `<Directory /a>` and `<Limit GET>` and after `</Directory>`, so any drift in framing shows up.

This new test takes the place of `IsPortExistsLooksAtServerLevelListenOnly` in this file. I need to check whether that coverage of `IsPortExists` lives elsewhere before letting it go from here.

The second strand runs through the test files. The edit calls now report whether they did the work. `UpdateDirective` gives `UpdateDone`, `SaveAsNewDirective` gives `SaveNewDone`, `UpdateScopeDirectiveParameterList` gives `ScopeParamsDone`, `UpdateVhostDescription` gives `VhostDescDone`, and `DeleteDirective` returns something tested as true. Tests that call them and then compare written output could pass or fail for the wrong reason if an edit quietly did nothing. So in `EveryValueEdit` each lambda for these calls gets an `EXPECT_EQ` on its result. Elsewhere the calls become `EXPECT_EQ`, `EXPECT_TRUE`, or `ASSERT_EQ` where the rest of the test depends on the edit having landed. Here that means the save in the Limit test, and in the snapshot test the update made on a model left incomplete before its write is refused. Using `EXPECT` inside the shared lambdas keeps each value case running, so one failure does not hide the others.

Edge cases I want covered are leading white space other than a space, a vertical tab among it, and an upper-case tag. I also need to confirm that recognising the end this way does not change how a well-formed `</Limit>` is written. The first iteration guards that, because its expected output must stay the same.